Text drawn on screen through the printf-style helpers cannot be observed from outside. Tests, such as a cockpit-overlay benchmark or checks on HUD text, need to see each string as it is drawn, with its position and alignment. Drawing itself must stay unchanged.

Right now DrawFormatted formats into a fixed stack buffer with vsnprintf, which cuts overlong text at 255 characters, and passes the result directly to DrawText3D. Nothing else ever sees the string. That means a test that drives the cockpit overlay, with its instruments, clock and map panel, has no way to check which text came out or where. I want a single optional callback, a plain function pointer that is null by default and set through a setter, which DrawFormatted calls before DrawText3D. Every formatted helper goes through DrawFormatted, so one hook point covers all of them and the individual wrappers stay untouched.

The sink receives x, y flipped as ScreenHeight - y so that it is counted from the bottom as the header describes, the style value (1 left, 2 right, 3 centred), and the already truncated text. The ScreenHeight - y conversion still needs a check against the y convention that DrawText3D expects. When no sink is set, nothing changes. A test should register a sink, draw a formatted string, and assert the coordinates, the style and the truncated text. It should then clear the sink so that later tests do not report into it.